When the ask reader thread gets an answer in many small text pieces faster than the screen loop takes them, it fills the event queue by count and then stalls on every piece. Each small piece also costs the loop its own event and frame. A reader that outruns its receiver should fold the pieces into fewer, larger values and not wait. A reader the loop keeps up with should still send values as they arrive. The queue's weight limit must keep holding back large volumes of bytes.

Today `Sender::send` locks the state and waits on `writable` until the receiver is gone or `full()` is false, then pushes and notifies `readable`. The channel can be bounded by count and, when `weigh` is set, by a weight limit. Once the ask queue holds its full count of tiny text events, the reader blocks per piece even though the bytes waiting are few. Each piece also becomes its own event for the loop. The cost is events, not bytes, so the remedy is to merge instead of queueing.

I add a second send, `send_joining`, that takes a caller's join function. While waiting, its predicate also tries `join_newest` on `ChannelState`. That works only when the queue is non-empty and the channel is not full by weight: either `weigh` is null or `weight < weight_limit`. It calls `join(queue.back(), value)` and, if accepted, adjusts `weight` by how much the newest value's weight changed. The join runs inside the wait predicate, so it is tried only after `full()` holds. A channel with room still queues the value as it is, so a sender the receiver keeps up with behaves as before. When full by weight, or when the join refuses, it waits just as `send` does. After a successful join I return without notifying, because the receiver was already told of the newest value. I keep this as a separate entry point with a caller-supplied policy rather than changing `send`. Only the reader knows which events can merge and how large a merged text may grow, so it passes `join_ask_texts` with its own byte cap.

A test should pin down several cases. A value sent while there is room is queued alone. A full-by-count send joins without blocking. A full-by-weight send blocks until a `recv` frees space. A refused join blocks the same way. Order must be preserved after each case, and weight must be accounted for after a join.